When the test helper starts the served binary, every instance it launches shares one IPC socket path. Running several served instances in one test, or tests in parallel, therefore makes them collide. Each started instance should listen on a socket of its own, unless the test picks one explicitly.

Today `ServedBinary` builds its argv (`--serve --port 0` plus the caller's arguments) and an environment from the inherited environ merged with the caller's map. It never sets the socket the running instance listens on. The server reads its socket location from BREVORA_IPC_SOCKET, falling back to a fixed path, and the test main now sets that variable once per run under the temporary HOME. So every binary a run launches inherits the same path. The server refuses to bind over a socket another instance still listens on, which means a second concurrent instance fails to start its server.

In the constructor, when the caller has not given BREVORA_IPC_SOCKET, I set it to a path under HOME, falling back to /tmp. The name carries the pid and a static atomic counter, so it differs per instance and per test process. A caller's own value still wins, so tests that want a particular socket keep it. A test should start two instances at once and check that both accept handed-over folders independently.